The sources no longer follow one consistent layout. Include lists are out of alphabetical order, and several statements run past the line-length limit. Empty constructor bodies are written in two different ways, and trailing comments and continuation lines line up differently from file to file. The wanted outcome is that every touched file matches the project's agreed formatting style, with no change in behaviour. Diffs then stay small, and reviews stop tripping over whitespace noise.

This is a formatting pass only. In the dialogue engine source, "pacingtimer.h" and "replyline.h" sit above "modemprotocol.h" and "operatortexts.h", so the include block is not sorted. I put them in alphabetical order. The constructor's empty body is split over two lines, while elsewhere the style is a compact empty pair of braces, so I use that form. Two statements are too long for the limit. One is the line-building call in runLineLoop, which goes through ReplyLine::withoutLeadingLineFeeds. The other is the ternary passed to m_view.setAnsw2 in apply. I break the first after the assignment. In the second, I put the condition, the true branch and the false branch on their own lines, with the question mark and colon leading.

I apply the formatter's rules as they are rather than hand-tuning each spot, because the same rules are being applied across the other sources too. That covers the ini store, the serial port tests, the extras installer and the tracing view. Reordering the includes is the only step with any risk, since a header might depend on inclusion order. These headers probably stand alone, but the build has to confirm that. No token changes meaning, so the existing tests should pass unchanged and no new behaviour test is needed. The useful check is that running the formatter again leaves every file unchanged.